Tables of call records keep one copy of every text value, even though names, numbers and states repeat from row to row. Memory therefore grows with duplicates that carry no new information. Equal short texts should be stored once and shared by every row that holds them, so large tables stay smaller. Changing one row's text must never alter the value of another row that happens to hold the same text. This must hold whether the new text is shorter or longer, and whether the changed value is the last one stored or not.

Today TextPool keeps UTF-16 texts in fixed-size pages, addressed by a single offset. MemTable::storeText has two paths. When the new text is no longer than the old span, it writes over the old characters in place with overwrite. When the new text is longer, it appends, and if the old text was the last one in the pool it first calls dropLast so the new text reuses that room. Every row owns its own characters, so writing in place is harmless. It also means a hundred rows holding "ab" store "ab" a hundred times.

To share equal texts, I want the pool to remember short texts it stored recently, keyed by a hash of their characters. A text equal to one of them gets the existing offset back instead of a new copy. A small fixed table of slots is enough: I use an FNV-style hash folded down to 4096 slots, and only texts up to 64 characters. Longer texts seldom repeat, and hashing them costs time for little gain. A collision simply replaces the slot. A hit is confirmed by comparing length and characters, so a wrong match can never be returned. The table is allocated only when the first short text is stored, so pools that never see one pay nothing.

Sharing makes in-place writing wrong. If rows 5 and 6 share "ab" and row 5 becomes "x", overwriting would change row 6 too. So stored texts become immutable. overwrite goes away, append becomes private, and a public store handles both the lookup and the append. The cost is that a shorter replacement no longer reuses its old place, and that room stays unused. I accept that, since the repeated values are where the memory goes. Because every non-empty change now stores something, the size check that throws "holds more text than a table can" has to run on every non-empty change, not only when the text grows.

dropLast still needs to work, but only when the last text belongs to one value alone. The pool tracks the offset and slot of the last stored text and whether anything has shared it. A store that hits the recent table at the last offset marks it as shared. isLoneLast checks that flag, that the offset matches, and that offset plus length reaches the end. When dropLast runs, it rewinds the end and clears the recent slot if it still points at the dropped text. Otherwise a later lookup could hand out characters that are about to be overwritten. After a drop, I can no longer tell whether the text before it is shared, so I mark the last text as shared, which forbids a second drop. clear resets the recent table and that flag. I keep copies simple: the recent table copies by value, and since texts never change, offsets stay valid across copy-on-write pages. The comment on mayMove loses "or overwrite", because nothing overwrites any more.

On the MemTable side, storeText becomes simpler. It checks the size, drops the old span if the pool reports it as the lone last text, and then stores the new text, or uses an empty span when the text is empty, since store takes only non-empty texts. The comment there should say that stored texts never change because other values may share them. Other callers of append, overwrite or dropLast(offset) probably need a look, since those no longer exist in that form.

A test should fill a hundred rows with the same short text and then change several of them. One row gets a shorter text, one a longer text, and the last row gets a new text, which must not drop the text other rows share. Another row is set back to the shared text and then to a longer one. Afterwards every other row must still read the original text.